When a picture is refused partway through decoding, or its file cannot be read to the end, the GdkPixbuf loader is released without ever being closed. GdkPixbuf objects to this and prints warnings on every such picture. Any codec that is abandoned this way should wind down quietly, with no warnings. Pictures that decode normally should behave exactly as they do now.

The loader is closed only in finishPictureCodec, which calls gdk_pixbuf_loader_close before it looks at failed or refused. closePictureCodec just unrefs the loader and deletes the codec. The caller now stops feeding as soon as a picture is refused or a read fails, and probably skips finishPictureCodec on those paths. The loader then gets finalized while it is still open, and GdkPixbuf complains about it. I don't want every early-exit path in the caller to remember a close call. So I'll track in the codec whether the loader has already been told the input ended. finishPictureCodec sets the flag, and closePictureCodec closes the loader itself if the flag isn't set. The error argument stays null, so the missing-data complaint that close raises on truncated input is ignored.

Setting the flag before the close call means a finished codec is never closed twice. The aggregate initializer in openPictureCodec needs the extra false. A closed loader may still emit signals such as size-prepared, and the codec is still alive at that point, so onSizePrepared can run safely. A test should abandon a codec after partial feeding without calling finish, and check that no GLib warning is raised. It should also check that a finished codec goes through closePictureCodec without a second close.